The file preview control gives no sign that something is being prepared, so a slow load looks like an empty or stuck pane. It should show a clear "busy" indication that puts back the previous caption and font afterwards. The application also wants to ask whether a given preview handler is registered on the system, and to write the registered handlers to the diagnostic log for troubleshooting.

The control today shows messages through ShowMessage and fDisplayMessage, and it has no way to mark itself as busy. I want a public ShowAsLoading(bool) that sets the control's font to a 40-point size and shows an hourglass. When deactivated, it restores exactly what was there before. So the header gets a QFont include and two members, fOldFont and fOldCaption. The catch is repeated activation: a second call must not overwrite the saved state with the hourglass itself. I use an empty fOldCaption as "nothing saved". Because an empty caption is also a real state, I store a "-" placeholder for it and map it back to empty on restore. Deactivating without a prior activation does nothing.

The two static helpers are thin. PreviewHandlerOnSystem passes the check on to TPreviewHandlerLookup over the platform registry. PrintPreviewHandler lists the PreviewHandlers registry key and logs each entry, or logs that none are registered. The test should activate twice, then deactivate, and check that the hourglass caption and 40-point font appear and that both the original caption and font size come back.